Each group of tests carries its own copy of the same helpers. The storage tests, the device tests, the CLI tests and the device benchmark each write their own temporary-folder class that sets VIREON_HOME, and the storage and CLI tests each write their own way of reading or running SQL on a database file. The copies differ in small ways, such as `path()` versus `Path()`, and keeping them in step is tedious. I want one shared place for these helpers that all test suites use, so that each fixture keeps only what is specific to it.

Today the storage test header declares a TempDir class. Its constructor calls mkdtemp under a "vireon-storage-XXXXXX" pattern and sets VIREON_HOME, and its destructor calls remove_all and unsets the variable. The header also declares RawColumn, ReadColumn, CountRows and ExecOn, which open the database through sql::OpenConnection and throw on failure. The device fixture has its own TempDir with a `Path()` accessor. The CLI fixture has ExecuteSql and RunSql. The benchmark does its own mkdtemp and posix_spawn. The same work is written in four places.

I am moving the temporary folder into tests/support/TempFolder.h and the database helpers into tests/support/SqlFile.h, and this header includes both. It keeps only what belongs to storage: RecordArrays, MakeArrays, MakeUser, the byte helpers, Slot and the captions a reporter kept. I considered leaving thin wrappers here that forward to the shared code, but that keeps two names for one thing, so the storage tests switch to the shared names outright. The CLI fixture now builds its TempFolder with a name prefix, and probably the storage tests need to do the same. The accessor spelling and the exception behaviour need a look: callers here use `path()` and `operator/`, and they expect ReadColumn and friends to throw.

The matching source file drops its TempDir definitions and the SQL helpers, along with the includes for cstdlib, stdexcept and SqliteHandles. Every storage test that used TempDir, ReadColumn, CountRows or ExecOn has to move to the shared names. A test should check that the shared folder sets VIREON_HOME while it lives, and removes the folder and unsets the variable afterwards. Another should check that a NULL column read back gives isNull as true.